The collector accepts a fixed number of simultaneous display clients, and there is no way to change it at launch. I want a `--clients-max=N` command-line option to set that cap. A bad value should make the program refuse to start with a clear message rather than run with a limit nobody meant.

Today the command-line helper only has `portUdp`. It scans the arguments for a port option and falls back to 0 so the system picks the port. I am adding a static `clientsMax(arguments, parDefaut)` next to it. It goes through every argument starting with "--clients-max=" and parses the rest with `toInt` in base 10. The last occurrence wins, so a later option overrides an earlier one. With no such argument it returns `parDefaut`. If the value is non-numeric, empty, or outside 1..65535, it returns -1.

I am not copying portUdp's lenient digit-extraction with a 0 fallback. For a client cap, silently guessing is worse than failing, so -1 is a sentinel that `main` can reject. `main` then prints an error and exits with code 2 before anything starts. It passes the value to the `AfficheurSocket` constructor and raises the descriptor soft limit, since more clients need more descriptors. Tests should pin down the default, a plain value, last-wins, zero, letters, empty, and 70000.